Exporting a document or a set of documents lets the user pick a destination inside the vault folder, where the exported file can overwrite or clutter vault contents. Backups already refuse such folders. Document exports, appointment ICS exports and journal PDF exports should refuse them in the same way and with the same validation error. The check should run before any file work begins.

Today `export_document` takes the vault context, loads the document under the session lock and opens the blob. Only then does it check `dest_path` for a NUL, and it never checks whether the path sits in the vault folder. `export_documents` rejects a NUL in `dest_dir` and then creates the directory without checking where it is. `create_backup` has its own private `is_within` test, and that is the only guard against vault-relative destinations. I am moving that logic into a shared `vault::check_write_destination` in `vault/destination.h`. The updated header comment says it covers the vault and application folders. Every writer will then refuse the same way, instead of copying `is_within` into each file.

In this file I call it with `ctx.data_dir` right after the NUL check. I also move the NUL check up front, so a bad path fails before any database read or blob open. For the batch export, the check has to come before `create_directories`, or the directory would already exist when we refuse. The ICS and journal PDF commands get the same call. The ICS tests now write into a separate temp dir instead of `v.dir`. New tests should assert that exporting into the vault folder, or a subfolder of it, returns kind "validation", and that no file or directory is left behind.